Decoding numbers from a word of base-13 digit codes always does the full 64-bit digit reduction, even though nearly every number has at most eight digits. The integer, whole-part and fraction paths should run faster for these short numbers, with every value unchanged.

Today every caller in BufferDecoder (digits, and the whole and fraction parts in real) does digitsValue(topCodes(codes, n)). That folds all sixteen nibbles through pairs, fours and eights with 64-bit masks, then multiplies by 815730721. When n is eight or less, all the digits sit in the top 32 bits, so that work is wasted. I'll add an always-inline helper. For count <= 8 it takes the top half as a uint32_t and does the three folds with 32-bit masks, finishing with 28561 (13^4). Longer runs fall back to digitsValue. I checked the widths. Each byte stays at most 168, each 16-bit lane at most 28560, and 28560*28561+28560 still fits in 32 bits. The least-significant-first order matches, because the higher nibble in each byte is the lower digit.

A test should compare the helper against a digit-by-digit sum for every count below wordCodes, including count 0 and the 8/9 boundary. It should use random words plus an all-12 word to reach the largest intermediates. It should also confirm digitsValue still matches for the full word.